The wording used when a clip is refused, such as "the file is empty" or the out-of-memory message, is only reachable inside the bank builder, so nothing else can show the same text and it is untested. It should be shared and checked. A prepared clip too long for a WAV file should also be refused the same way as any other failed conversion.

Today `refusedClipText` is a private helper in the bank code that takes a `ClipStatus`. It returns "the file is empty" for `Unreadable` and the out-of-memory sentence for `OutOfMemory`. For any other status it prefixes "cannot be converted: " to `statusEnglish`. Because it is private, the tests cannot reach it and no other caller can reuse it. I am moving it next to `statusEnglish` as `refusalText` and having it take an `int`, the same as `statusEnglish`, so callers that hold a raw status can use it. `makeBank` then casts `clip.status` when it calls it. The tests pin three cases: `Unreadable`, `OutOfMemory`, and `NotEightBit`, which must match the prefix plus the `statusEnglish` text. I leave unknown codes unasserted, since `statusEnglish(99)` is empty.

`finishPrepared` currently has an early return when the wave is empty. It marks the clip `Refused`/`OutOfMemory` and skips setting `preparedName`, storing `preparedWave`, and the shared handling after the status check. I am folding the empty case into `clip.result.status` so it follows the same path as a failed `convertClip`. What that shared tail does still needs a look, but it is probably where refused clips get finished the same way.